An aircraft flying a level circuit about 1200 ft above the field is not held to its clean path from its feed. Its real feed reports every 10 s with position scatter of a few seconds, so its legs show speeds from 150 to 290 kt, and the aircraft's speed visibly steps between reports. Below the follow height, a feed that holds its level has no touchdown to time, so the aircraft should fly its clean path at its feed's speed without speed steps.

Right now `follows` lets an aircraft in the air keep to its clean path only when both its simulator height above ground and its feed altitude over the park airport (or over the sea) exceed `kFollowAboveFt`, 1500 ft. The one exception is climb-out, which has its own 200 ft bound. A circuit at 1200 ft fails that test, so it goes from report to report like an approach. With 10 s reports scattered ±3 s along track, each leg's speed differs and the speed steps. Dropping the bound for everyone would be wrong, because a descending aircraft really is heading for a touchdown and must be timed to it. So I keep the 1500 ft rule and add a lower band, down to 1000 ft. It applies only where the feed's trend, `feedTrendAt(...).stepFt` scaled to feet a minute, does not sink faster than 300 fpm. The band is also gated on `airFixCount >= kOffsetFixes`, because a path through the first few fixes passes through each one, and so would a jump among them. Folding both height checks into one helper keeps the two thresholds consistent. The header comment on `follows` needs to say this as well.

The test should fly a level circuit at 364 + 1200 ft with a 90° turn onto downwind and 10 s reports. It should scatter each position ±3 s of its own ground speed along track and use two scatter seeds. It should then check with `judgeSteady` against the clean track at `kApproachKtPerSec`, plus `judgeHarness`, and expect no findings.